The close-question test on the scan page is order-dependent. When an earlier test in the same run has asked the application to exit, the real message box closes the moment it opens. The check that Enter answers No then fails for reasons unrelated to the page. The test should pass whatever runs before it.

Near its end, the test swaps out the scripted box presenter so a real box opens. It presses Escape on the page, then Enter in the box, and expects the answer to be No. The box runs its own event loop. If an earlier test called for the program to end, probably through the helper that stops the pages and quits the event loop, that exit request is still pending. The box's loop takes it and returns at once, so the real-box step fails depending on which tests ran first.

I could hunt down each test that ends the program and make it tidy up. But any future test can leave the same state behind, so I would rather make this test defend itself. Before opening the box, I run the main loop once with a single-shot zero timer that calls QApplication::exit(0). If an exit is pending, that run consumes it. If none is pending, the timer ends the run itself. Afterwards I stop the timer so it cannot fire inside the box's loop. The test should then pin down that Enter in the real box answers No, whatever the test order.